The helper that answers the next modal dialog of a particular type is copied verbatim into two separate UI test files. Tests that need to answer a file dialog, or another typed modal, should get it from the shared test-support header instead of redefining it locally. Then the copies cannot drift apart.

Two test files each define the same template in an anonymous namespace. It starts a 20 ms QTimer and, on each tick, casts QApplication::activeModalWidget() to T. It skips any modal that is not a T. On the first match it stops the timer, schedules its deletion and calls the callback. The shared test-support header already offers AnswerNextModal and AnswerNextMessageBox, but nothing typed. So every test file that wants to fill in a QFileDialog, for example in SaveAs, grows its own copy.

I am moving the template unchanged into the header, next to AnswerNextModal, and deleting both local copies. Because it is a template, the body has to live in the header. That header then needs QTimer, QApplication and <functional> reachable; I still need to check whether it already includes them. The behaviour stays the same, so the existing tests that use it (the SaveAs path and the slider tests) are the check. They should still pass without any edits.